Search trees grow too large in memory. Every unexpanded child currently carries its own full board copy, although its position is just its parent's board with one move played. Each node also keeps bookkeeping fields that nothing needs any more, such as a second parent link, a parent count and a capacity. I want leaves to hold no board, nodes to be noticeably smaller, and expanding a node to be a single step that creates its children. The effort statistic must keep its current accounting: a counter advance of 2n − 1 per expansion, with the same per-child stamps.

Today a child is built with the four-argument constructor, which takes its own K2Board, sets parentsCnt to 1 and the move, and bumps the counter twice. The last child of an expansion comes from the three-argument constructor, bumps it once, and then sets its move itself. The caller gets raw slots from allocateChildren, placement-news each child into them, fills the links, deletes the parent's board and sets NODE_EXPANDED by hand. The destructor deletes the board only while the node is unexpanded. So a board lives on every leaf and dies on expansion, and the weighting of 2(n−1)+1 depends on which constructor each caller happens to pick.

The real cost is the board per leaf. The fix is to flip ownership. The root owns a board from construction. Any other node gets a board only when it is expanded, rebuilt from its parent's board and its move, and keeps that board afterwards, so the destructor can simply delete it without checking. The expansion path elsewhere then has to build a child's board before generating its moves, and I still need to check that path. pathParent, parentsCnt and childrenCap go away. Selection should walk parent instead of pathParent, and I need to check the selection code for that too. I also reorder the fields so the pointers come first and the narrow ones last, and narrow move to int16_t. Square indices fit there, and childrenCnt is already uint16_t.

I could keep allocateChildren and just pass nullptr boards, but then every caller still repeats the placement-new loop, the counter arithmetic and the expanded flag. Instead, attachChildren takes the move list and does all of that in one place. The child constructor becomes private and takes an explicit stamp, so children can no longer be built with the wrong counter step. Child i is stamped counter + 2i, and the counter then advances by 2n − 1, which keeps the old statistic exactly. Each child gets the role opposite its parent's, starts at proof and disproof 1, has growthCnt 0 and no board.

One edge case is n ≤ 0. Without a guard, 2n − 1 underflows the unsigned counter, and for n = 0 we allocate an empty block. I return early instead: the counter stays unchanged and the node is not marked expanded. A node decided without children is handled by the verdict path anyway. The test helpers need adjusting as well. makeRoot drops the parent argument, and giveChildren builds a move list 0..n−1, calls attachChildren and then overwrites the numbers. It no longer deletes the parent's board.

The construction test should check the root: counter +1, a non-null board, no parent, no children. For both sides to move and n of 1, 2 and 5, with non-sequential moves, it should check that the counter advances by exactly 2n − 1 and the parent is expanded with n children. Each child should have stamp before + 2i, the given move, the right parent, a role opposite the parent's, not be expanded, have a null board, have 1/1 numbers and have growthCnt 0. The selection test should drop its pathParent assertions.